When the database server goes away or shuts the database down, a Connection keeps reporting itself as connected because it still holds a client-side handle. connect() then does nothing, and queries fail until the object is rebuilt. connected() should reflect whether the server still has the attachment. connect() should reattach after a drop, and disconnect() should clean up a dead attachment without failing.

Today connected() returns attachment.valid(), which only says the client holds a handle. connect() returns early when connected() is true, so once the server drops the attachment we can never reattach. disconnect() calls releaseQueries() and then attachment.detach(), and on a dead attachment detach checks a failing status. The fix is to ask the server: Attachment now has alive(), which pings through fb_ping and reports whether the status failed. connected() returns alive(). connect() and disconnect() branch on valid() first and then on alive(), so the case with no handle keeps its old early-return behaviour.

For a dead attachment I add dropDeadAttachment(). It runs releaseQueries() and then replaces attachment with a default fb::Attachment, without calling detach, since detach can only fail there. I still need to check two things. First, that releaseQueries() tolerates statements the server has already discarded. Second, that replacing the attachment does not try a server call of its own. One cost is that connected() now makes a server round-trip. Tests should cover three cases: connected() goes false after the server drops the attachment, connect() reattaches afterwards, and disconnect() on a dropped attachment does not throw.